DWG tests skip quietly whenever the DWG fixtures, Node.js or the dwgread helper's node_modules are missing. On a CI machine that means a broken setup can hide every DWG test, and the run still looks green. On CI, a missing DWG reader should fail those tests loudly. On a developer machine they should still skip, with the reason. Each test also words its skip its own way, and that should be one uniform guard.

Right now each DWG test starts with its own skip line, and they come in four forms. Some test `test::DwgUnready()` for emptiness and then call it a second time to stream the reason. Some bind it once in an if-initialiser. Others test `DwgReady()` and stream either `test::DwgUnready()` or a fixed sentence about fixtures, Node.js or tools/dwgread/node_modules being absent, which drops the specific reason `DwgUnready()` would have given. All four call `GTEST_SKIP()` whatever the environment. So a CI image that lost its node_modules would turn the DWG tests in the text, import and import-command suites into skips, and nobody would notice.

I'll add `OnCi()` next to `DwgUnready()` in the shared test support. It reads the `CI` environment variable and counts it as set unless it is empty, "false" or "0". That covers the usual "true" and "1" values and lets someone switch it off explicitly. The guard itself has to be a macro rather than a helper function, because `GTEST_SKIP()` and the failing assertion both return from the test body and must expand inside it. The macro will probably check `DwgUnready()` once, then fail with that reason on CI and skip with it elsewhere. Every DWG test, in this file and the others, gets the same single line, so there's one place to change the policy.

A test should pin down `OnCi()`'s reading of `CI`: unset, empty, "false" and "0" count as off, and anything else counts as on. I still need to confirm that the CI workflow exports `CI` and really installs the dwgread modules, or the DWG tests will now fail there.